Several SIP stack tests prove that something did not happen by waiting a fixed few hundred milliseconds and seeing nothing. They also lean on timing assumptions, such as a 3000 or 600 millisecond receive or an idle sleep of "up to a second". On a slow or busy machine these tests are flaky or prove little. The DNS tests should check absence and promptness without short fixed windows. For example, SRV priority ordering should be shown by the order of events, not by a quiet 200 ms on the second target.

In SrvTargetsAreTriedInPriorityOrder the test takes the OPTIONS on the first SRV target with a 3000 ms deadline. It then asserts that the second target gets nothing within 200 ms. That only shows that no datagram showed up in that window. If a retransmission or a failover would go to the second target later, the test misses it. The lookup test has the same weakness in reverse: it expects the request within 600 ms, on the premise that the stack thread sleeps at most a second when idle. Its comment describes idle sleep that way, which may no longer match how the stack sleeps.

My plan for the SRV test is to fix the end of the transaction by answering it. The first target replies 200 OK via test::AnswerText, and then I wait for kMessageAnswered. Every send the transaction makes comes before that answer, so by that point anything meant for the second target is already queued. A non-blocking ReceiveRaw(0) on the second target then proves the absence by order, not by time.

For the lookup test I drop the explicit 600 ms and use the default ReceiveRequest deadline. I rewrite the comment: idle, the thread sleeps until its next timer or keep-alive, which is many seconds, so arriving within the usual deadline still shows the wakeup. The probable risk is the default deadline growing close to that idle sleep and weakening the test; that is worth a look. The same order-based idea appears elsewhere as EventsUntilMarker and Contains for call and subscription tests. Here the transaction's own answer serves as the marker, so I need no extra OPTIONS.